A test harness can't simulate the user moving the focus into a control by clicking into it or with the Tab keys. When the user does that in the real host, the focused text box's Exit check runs first and can keep the focus where it is. We need a way for tests and the desktop front end to drive this gesture. It should report whether the move happened, was held by the Exit check, or was refused.

Form already models user gestures as Gesture results. UserClick covers buttons and UserCloseBox covers the close box. There is also a programmatic SetFocus, whose error numbers are tested (error 5 when the control's page is not shown). Nothing models a user-driven focus move, though, so the Exit check of the box being left can't be exercised from a gesture. I'll add UserFocus(name) alongside UserClick. It refuses when the form isn't shown, when no control has that name, or when the control can't hold the focus or isn't Reachable. Refusing fits better than raising SetFocus's error numbers, because a user simply can't click there; nothing in the program fails. Otherwise it calls TakeFocus. If that returns false, the Exit check kept the focus, and I return Held(focus_). On success I normalize the focus if the form is still visible, since the Exit handler might have unloaded it. The header needs a declaration with a comment.

The test has to run the gestures while the form is modally shown. I'll subclass ScriptedUi so that ShowModal activates the form, runs a callback, and unloads if the form is still visible. The test uses TestDialog. It checks that "0" in T1 is held and queues one MsgBox, which I expect the Exit check to show. Then it checks that "5" moves the focus to T2, and that a Label and a control on a hidden page are refused. Finally it checks that the queued message box was consumed.